In a small main window (1000 × 600), the orbital levels list cuts off its last column. The occupation heading "Occ" shows as "Oc". The diagram beside the list keeps its full width even when the list has no room left. The list should show every column in full, including the occupations, in a small window as well as a large one. This should hold for files with symmetry labels and for files without them. The level diagram should still keep its energy axis and buttons visible. The existing list-column test should also cover this.

The test today opens the water molden file once at whatever size the window has. It walks every line of the orbital list, splitting cells on tabs and stripping the "@" format prefixes while noting bold. It measures each cell in the list's font and checks that the width plus 6 pixels fits in that column's entry of column_widths(). When it reaches the column whose width is 0, the last one that takes the rest, it simply breaks. So the occupations column is never checked. That is why "Occ" being clipped to "Oc" at 1000 × 600 slipped through.

The cause is in the layout. The diagram has a fixed diagramWidth of 150, and the list gets whatever is left. The fitted columns for number, symmetry and the two energies eat most of that space, and the last column gets what remains, which is too little. I'm going to let the tab group share width between the two widgets. On each resize it subtracts from the width how much room the list's lines need side by side, accounting for the scrollbar, the frame (FL_DOWN_BOX when the list has no box of its own) and a small gap. It then clamps the diagram's width between a narrowest value and diagramWidth. One column of levels can go down to 128 pixels and still show the axis and the Fit and Frontier buttons. Two columns, alpha and beta, keep the full 150 for their HOMO/LUMO names, and the list scrolls sideways instead. The group's own resizing places children from their original sizes, so I have to set both widgets' geometry every time rather than adjusting only one. I considered just shrinking the diagram unconditionally, but that breaks the unrestricted case.

The second piece is fillList. Files without symmetry labels should leave out the Sym column entirely. That column's width is exactly the room that lets the occupations fit when the window is small. The loop that decides this has to look across every set's symmetries, not only the first set.

The test must now measure the last column properly. It tracks where each column starts by summing the widths before it. For the zero-width column it checks that the start plus the text plus 6 stays within the list's inner width, which is list.w() minus the frame and the scrollbar. The scrollbar width is the list's own scrollbar_size() when that is positive, otherwise Fl::scrollbar_size(). For every other column the existing per-column check stays.

The test loops over two files: water, which is labelled and whose widest energy is "-20.54526", and the Gaussian16 dvb single point, which is unlabelled, with "-10.02022". For each file it loops over two sizes, 1000 × 600 and 1250 × 900. It resizes the main window and settles before measuring, and uses SCOPED_TRACE so a failure names the file and size. It still asserts that the widest energy appears, which replaces the old 1s-only check. It also asserts that the "Occ" heading appears, so the occupation column is actually present. Finally it requires the diagram to stay at least 120 wide, so the sharing never squeezes out the axis and buttons.

One edge to remember: the unrestricted headings read "Occ (alpha)" and "Occ (beta)", not "Occ", so the heading assertion only fits restricted files. Both test files are probably restricted, which I should confirm. The dvb file must exist in the shared data directory, and the test asserts that up front.